Several tests wait for child processes with their own hand-written poll-and-sleep loops. Each one counts iterations and sleeps its own way, so the time limits are hard to read and easy to get subtly wrong. The bounded waits should behave alike and state their limits plainly.

Verdict::settled spins up to 1000 times. Each pass calls waitid with WNOHANG | WNOWAIT, checks si_pid, and sleeps 5 ms, so its limit is about five seconds, but only implied by the loop count. The other test file repeats this pattern three more times. lookupsdone gives each pid its own 1000-pass budget, so the total could grow with the number of lookups. The 400-pass loops imply about two seconds. I want one helper, waituntil, that takes a predicate, a total budget and a step in milliseconds. Each caller should then say only what it is waiting for. Passing 5000 and 5, or 2000 and 5, keeps the old limits visible at the call site. A fixed-count loop at each site would keep the arithmetic hidden, which is why I prefer the helper.

In settled, the siginfo_t now lives outside the lambda and is no longer zeroed on each call. The si_pid == pid check therefore assumes waitid clears si_pid when nothing has changed under WNOHANG. I believe Linux does this, but I should confirm it. waituntil has to evaluate the predicate at least once, and ideally once more at the deadline, so a child that settles late still counts. A test should pin settled returning true for a child that has already exited. It should return false once the budget runs out for a child that keeps running.